The attribute editor window builds and owns its own logic. To do that it must be handed the web views, the browser state and the event loop, and it creates the element outline itself. This ties a GTK widget class to the tool's logic and to WebKit. The window should only hold its controls at their designed places. The program should be able to attach whatever logic it chooses afterwards. This matches how the events viewer window is being reworked, so the logic can be built and tested without the window.

Today AttributeEditorWindow takes the owner, WebViewSet, BrowserState and EventLoop. It keeps a WebKitElementOutline and an AttributeEditor as members, and builds logic_ with *this, messages_ and the outline. Its constructor wires every button, each entry's activate signal (Enter, code 13) and signal_hide straight to logic_. It ends by calling logic_.OnLoad(). Because of this the header includes BrowserState, EventLoop, WebView, the outline and AttributeEditor. I will narrow the constructor to just the owner. It will expose messages() so the program can hand the message box to the logic it builds. It will offer Connect(shared_ptr<AttributeEditorEvents>), which stores the events and makes the signal connections. The field enum becomes AttributeField from the contract instead of AttributeEditor::Field. I keep shared ownership, as the events viewer now does, and I don't use a back-reference.

Edge cases: before Connect nothing is wired, so no handler can touch a null events_. The program now has to call OnLoad itself after connecting. The events viewer's destructor resets events_ so the logic goes before its widgets, and this destructor probably needs the same ordering. Whatever code constructed the window now has to build the AttributeEditor and the outline itself, then connect them. The owner may still need a use, which is worth a look. Tests should pin two things: clicks and Enter reach the connected events with the right field, and hiding the window calls OnClosed.